Renaming a delivered file on the Report page ignores the fact that the file may also be a take in the track list. Such a rename can give the take a name ending in _splitted, rename it while a render, analysis or split is reading it, use a name longer than the disk allows, or reuse a name that a listed link already points to. A delivered file that is a listed take should obey the same rules and give the same messages as renaming the track. A file nobody lists should keep the Report page's own, looser rules.

The Report page lets the user rename files that a run delivered, and the session has its own renameTrackFile for renaming a take in the list. The Report page rename probably checks only its own concerns: the report entry, the file on disk, and clashes inside the cue folder. When the delivered file is also a take, read through tracksReadingFile, that path skips what the track rename guards. The user can give it a _splitted name that import would skip later. They can rename it while runReadingTracks is set or while trackBeingSplit names that take. They can also pick a name whose UTF-8 bytes the file system refuses.

I don't want a second copy of those rules inside the Report page. When the delivered file is a listed take, the page should ask the session the same questions the track rename asks, using the same sentences. Then the two paths cannot drift apart. When no take reads the file, the page keeps its own rules, so a loose file may still be called Loose_splitted. That name means nothing there, because import never sees that file as a take it should leave out.

The byte limit needs care. The limit is 255 bytes for the name with its extension, and a katakana takes 3 bytes. Eighty-four of them plus ".wav" make 256, which is one over, and the message must say so: "with its extension it takes 256 bytes, 1 more than the 255 a file name can hold." The same wording is being added to the session's track rename and to the split planner. The export naming has to cut long names the same way in the preview, the plan and the render. So the count should probably come from one shared helper rather than being worked out in each place.

The harder case is a listed take that is a symbolic link whose folder cannot currently be searched. The link in D points to "../Delivery/B/Take 3.wav", which does not exist yet. While D is unsearchable, nobody can tell where the link leads. Renaming Mix.wav to "Take 3" would then give a delivered file the name that link may lead to once D becomes readable again. So the rename must be refused. The message names the folder with its links resolved, which is why I need fileWithLinksResolved from the file-identity code. It should say that whether the take already uses 'Take 3.wav' cannot be told, and ask the user to try again later. Once the folder is readable, the ordinary duplicate check applies and reports "Another track in the list already uses the name 'Take 3.wav'." A folder that is missing altogether hides nothing and should not block a rename; the session-side tests cover that.

In the Report page tests, I'll import cue B's folder so that both of its delivered files become takes. Then I'll run a table of refusals: the _splitted name, a run reading the tracks, a split of that take, and the 84-katakana name. For each one I check four things. Exactly one dialog appears, titled "The file was not renamed", with the expected message. The file stays where it was. The report entry still points at it. The track still reads it. Straight after, renameTrackFile should give the same error for the _splitted name. A loose file in cue A then takes Loose_splitted.wav with no dialog.

A second test covers the link case using UnsearchableFolder. I first assert that the folder really is unsearchable, since on some systems it may not take effect. Then I check the refusal text, and then the duplicate refusal once the folder can be searched again. Finally I confirm that no Take 3.wav appeared beside Mix.wav.